Every form page builds the same scaffold by hand: an app bar, a centered loading spinner, and a scrollable form area that is hidden until loading finishes. The copies can drift apart. The product form and the stock entry, exit and adjustment forms should share one implementation of this scaffold. Their appearance and behaviour should stay the same.

The product form page's header keeps three separate members: m_appBar, m_progress and m_formArea. appBar() returns m_appBar. The stock exit, adjustment and entry pages keep the same three members. Their constructors repeat an identical sequence. They create a zero-margin QVBoxLayout, add an AppBar with the page title, and add a CircularProgress centered with stretch 1. They then wrap buildForm() in a holder with 16, 16, 16, 24 margins inside a frameless, resizable QScrollArea, which starts hidden. When load() finishes, each page hides the progress and shows the form area. Keeping one shared frame value per page, built from the page, title and form widget and exposing appBar and showForm(), removes this duplication in one place. A base class is another option, but the pages already derive from Page.

In this header I include the frame header, replace the three members with m_frame, and have appBar() return m_frame.appBar. The product form's .cpp probably needs the same constructor and load() rewrite as the stock pages. Its now-unused includes should be dropped there as well. Tests should confirm three things: appBar() is non-null after construction, the form stays hidden while loading, and the form shows once isLoading() turns false.